The capture tests set environment variables such as the camera sources, DISPLAY, QT_QPA_PLATFORM and LENSBAY_TIME_SCALE, and then leave them set for every later test in the process. Some tests try to reset DISPLAY by hand at the end, but an early ASSERT return skips that line. Later tests then quietly depend on what ran before them. Each test should leave the environment exactly as it found it, whatever order the tests run in and however a test ends.

Right now `SetCamera` calls setenv on `LENSBAY_CAMERA_<index>` and nothing ever undoes it. The view and concurrency tests setenv DISPLAY and try to restore it with `setenv("DISPLAY", "", 1)` at the end. That leaves the variable present but empty, which is not the same as its prior state. It is also skipped whenever an ASSERT returns early. `WindowsFromSeveralHostThreads` unsetenvs QT_QPA_PLATFORM for good. The fixtures set cameras in SetUp and never clear them.

I want restoration tied to object lifetime, using an RAII helper that records the old value (or that there was none) and puts it back on destruction. `Camera` returns it, marked [[nodiscard]], so a caller who discards the result gets a warning. Otherwise the variable would be restored at once and the camera would look unset. In the fixtures, I make the guards members so they outlive SetUp and the handle. Tests that override camera 0 inside a fixture nest a local guard, which restores the fixture's value when it goes out of scope. The display loop needs a settable guard, created with nullptr (unset), so each iteration calls Set and the destructor restores the original once. The time-scale test likewise uses Set("0") and then restores. `<cstdlib>` is no longer needed in the concurrency tests, where setenv calls disappear. Tests should confirm behaviour is unchanged, and that a variable that did not exist before is unset afterwards, not left empty.